Several simulator-based test suites carry their own copies of the same small helpers. Each one has a stat-based "does this file exist" check, a loop that collects the inner text of every telegram the unit simulator recorded, and a few lines that copy a data file such as DDfuPara.dat from the executable's folder into the per-test temporary folder. The copies have started to drift in form, and every new test file adds another one. These helpers should live in one shared place in the test support code, and the firmware-update simulator test should use them, with its behaviour unchanged.

This firmware-update test file defines a local Exists built on stat, which is why it includes sys/stat.h. It also has an Inners member that walks Sim->Telegrams() and pushes each T.Inner into a vector. SetUp copies DDfuPara.dat from ExeDir into Folder by streaming an ifstream into an ofstream. Other suites have the same shapes. The parameter-restore test has its own Exists and copies DDfuPara.dat and SimDfueNG.ini in a loop. The device-access test has a free Inners function. An e2e test rebuilds the telegram list in its Commands method. The UI firmware tab test copies DDfuPara.dat with the same stream idiom. None of this is wrong. It is just repeated in many places.

I'm putting these in two support headers. The data-file copy and the existence check go into tests/support/data_files.h, as CopyDataFile and FileExists. The telegram extraction goes into tests/support/sim_commands.h, as SimInners, which takes the simulator by reference. Inners in this file stays as a member and now forwards to SimInners(*Sim). That keeps the Sent helper and every caller untouched. FileExists replaces Exists in the two save-file assertions, so sys/stat.h goes. I keep fstream and unistd.h, since other code in the file may still need them, and that needs a check. I also keep ExeDir, because other code probably reads files from it. CopyDataFile is called with only a name and a target folder, so it has to work out the executable directory on its own. The UI test can then drop its QCoreApplication include.

One edge case needs care. The old copy failed silently when the source file was missing: it just produced an empty or absent destination. I should decide whether CopyDataFile keeps that silence or reports the failure. Reporting it would make a missing DDfuPara.dat show up at once instead of as a confusing failure later on. FileExists should keep the stat semantics, which return true for any existing path, directories included.

No new behaviour needs testing here. The check is that the existing suites still pass unchanged: the current-firmware test still sees no YW1B00 or YWs and no save file, and the refusal tests still find no save file.